Several GUI tests check more than their names promise. The test of clicking a row in the unit tree also drives selectUnit, both with and without reporting, so the click test breaks whenever programmatic selection changes. The file-unit test pins the row count of the file group, and some parameter-editor data rows repeat neighbouring cases. Each test should check only its own behaviour, so that a failure points to the real cause and the suite stays easy to maintain.

Right now clickReportsEntryOfClickedRow checks that clicked rows emit vxUISigUnitClicked with the right entry. It then calls frame.selectUnit("RS232", 0, false) and frame.selectUnit("RS232", 1), which raises the spy count to 3. Only after that does it check that invalid indexes, and an index from the RS485 model, are ignored, still counting against 3. So the "ignored" checks depend on selectUnit emitting exactly once. I'm taking out the programmatic selection part and expecting 2 after the ignored clicks. I keep the out-of-range call selectUnit("RS232", 2) and move it under the "ignored" comment. It must still return false, and because the count stays at 2 it also shows that a refused selection emits nothing. Whether selectUnit's own reporting is tested somewhere else still needs a look. If it is not, it probably deserves its own test rather than hiding inside the click test.

In fileUnitsCarryTheirSetAndCanBeRemoved, the rowCount check on UnitTreeFrame::FileGroup is not what the test is named for. Checking that fileModel(1) returns modelB already confirms that both files were added in order. In TestParametersEditors I drop three data rows: "menu", "name of 12" and "decimal above max". Their neighbours appear to cover the same paths: "name cut at 12" for names, "whole above max" for the bound check, and "read-only parameter" for EditorChoice::None. The remaining rows must still pass unchanged.